Threshold assignments such as "V1=080" or "V1=0000255" should be accepted and read as ordinary decimal numbers, no matter how many leading zeros they have. Today zero-padded values are probably misread or rejected, which surprises users who pad their numbers. Padding must not hide a value outside 0 to 255: "V1=00256" should still fail with the usual "needs a whole number from 0 to 255" message.

The parseAssignments tests already pin down plain decimals like "H2=255" and reject "0x10", "1.5" and an overlong "99999999999". Nothing covers leading zeros. I suspect the value parser either treats a leading 0 as an octal prefix or counts digits to guard against overflow, so "0000255" is read wrongly or refused. The fix belongs in the value parsing of parseAssignments, which I still need to look at. The parsed number should be decimal whatever the padding. Any length guard has to apply to the value after the padding is skipped, or be replaced by an overflow-aware accumulation, so that padding alone never makes a value invalid.

The main edge cases are all-zero strings like "000", which must give 0 and not an empty string or an error, and padded out-of-range values. For "00256" the error has to quote the original text '00256', not a stripped form. The tests should check that "0080" and "080" give 80, "000" gives 0 and "0000255" gives 255, each with an empty error. They should also add "V1=00256" to the mistakes table with the exact existing message, keeping the hex and overflow rejections as they are.